Building a FetchedBoard means passing the listing source and the fetch time a second time, even though the FetchedRows it takes already carries both. A caller can pass values that disagree with the rows. The board should take its source and fetch time from the rows themselves.

Today FetchedBoard's constructor takes a ListingSource, the FetchedRows, a FetchReport and a fetchedAt. It copies the columns from source.Columns() and the rows through the rvalue Release(). FetchedRows, though, is already constructed with a source and a fetch time, and it keeps its own columns. So the board's source, columns and time can drift from the rows' values. In FetchBoard, fetchedAt exists only to be passed to both places. I'll narrow the constructor to rows plus report. FetchedBoard becomes a friend of FetchedRows: it moves columns_ and rows_ straight out of it and takes its source_ and fetchedAt_. That makes Release() unnecessary. A second set of getters would work too, but it would expose internals to every caller, while the friend keeps this to the one class that consumes the rows.

Every construction site has to change: FetchBoard, the BoardOfList test helper, and the feed test here, which builds a board from sources[0] with time 0. The test's behaviour stays the same: the feed should still report three end wakes and take two items. It is worth a test that a board's Source() is the rows' source and its fetch time is the rows' fetch time.